The upgrade command's wait options, --block-timeout and --complete-timeout, accept "nan" as a number of seconds instead of refusing it the way the main --timeout and the config command's --timeout do. A very small positive value also gives a zero-millisecond wait in the main --timeout and in upgrade, while the config command turns it into at least 1 ms. Every time-out option in the tool should accept the same values: seconds above 0 and up to an hour, as at least one millisecond. "nan", "inf" and anything else should be refused with the usual error message.

There are three copies of the same seconds check, and they have drifted apart. The upgrade parser's file-local secondsToMs tests `seconds <= 0 || seconds > 3600`. NaN fails both comparisons, so "nan" gets through and then goes into int(seconds * 1000), which has no defined result. "inf" is already refused there because it is greater than 3600. The main --timeout branch in parse and the config command's --timeout both use the negated form `!(seconds > 0 && seconds <= 3600)`, which refuses NaN. Only the config command clamps the result with qMax(1, …), so something like "0.0001" gives 0 ms everywhere else. A zero time-out is probably not what anyone asking for a positive wait means.

Patching the upgrade comparison alone would leave three copies that can drift again. Instead I want one public static ToolCommandLine::secondsToMs in the header, with a comment giving the contract: above 0, up to an hour, whole milliseconds of at least 1, and nothing for "nan" or "inf". It uses the NaN-proof negated comparison and the qMax(1, …) clamp. parseUpgrade, the --timeout branch of parse and ConfigCommand::parse all call it, and the config command's file needs to include ToolCommandLine.h. The error messages stay as they are, since each caller still builds its own "is not a number of seconds (up to 3600)" text. The upper bound of 3600 s is 3,600,000 ms, which fits in an int, so the clamp is only needed at the low end.

The upgrade argument tests should cover the new refusals: "nan" for --block-timeout should produce "--block-timeout: 'nan'", and "inf" for --complete-timeout should produce "--complete-timeout: 'inf'". These sit next to the existing zero and wordy cases. A test that a tiny positive value becomes 1 ms for the main --timeout would also be worth adding.